Reading a portrait from the FOTO column always decodes the picture at the full size its header claims, even though the portrait box only ever shows a small version. A value of about a hundred bytes can claim 8192 × 8192 pixels and force a huge allocation. I want a way to read a portrait straight to the size a box of given pixels holds. Each kept pixel should be the mean of the pixels it stands for. The errors should be the same as a normal read, and the memory cost should follow the reduced size. An in-memory picture should reduce the same way.

Today `portrait::read` builds a QImage of the declared width and height and decodes into it. Pixel data that end early are not an error, so the unstored pixels simply stay black. That is exactly what lets a tiny value claim a giant picture: the cost depends on the header, not on the bytes. Scaling afterwards cannot help, because the full-size image already exists by then.

I'll put the decoder's output behind a small `Rows` interface that hands out one row of QRgb at a time. One implementation writes into a whole image, as today. The other, a `Reducer`, adds each row into per-target-pixel sums of four channels. Its memory is the target area times four counters, plus a column map the width of the source. That gives `readWithin(value, bound)`: when the picture fits, it behaves like `read`; otherwise it gives a picture of `fitted(size, bound)` pixels. I'll also add `reduced(image, bound)`, which runs an existing image through the same reducer.

I don't want QImage::scaled. It needs the whole picture first, and its smooth filtering is not a block mean, so the two paths could never be compared exactly. Sharing the reducer means decoding row by row and reducing afterwards give identical pixels. That identity is the strongest test I can write.

Several details need pinning down. `fitted` shrinks each side independently, only where that side is longer; it does not keep the aspect ratio, and a bound side under 1 counts as 1. Blocks are uneven: source column x goes to target column x·w/W, so five columns into two split three and two. The mean is rounded, (sum + span/2)/span, capped at 255. Alpha is averaged premultiplied. The result is Format_RGB32, or Format_ARGB32_Premultiplied when the picture has alpha. Indexed images convert first. Pixels the decoder never writes count as transparent black, which matches the black of `read`. RLE can jump rows, top-down bitmaps run rows in the other order, and truncated data stop early, so the reducer must accept rows in any order.

The tests go in this file. For every file of the good, questionable and bad suites, plus a 300 × 200 gradient stored bottom-up, top-down and cut after 50 rows, and a 300 × 200 picture of four-colour runs as RLE8, `readWithin` must fail with the same message as `read`. Where reading succeeds, it must give a picture of the fitted size in RGB32, equal to `reduced` of the whole picture. I'll check four bounds: one larger than the picture, two smaller, and a zero one. `reduced` gets hand-made cases:
- halves;
- uneven blocks;
- only the longer side shrinking;
- a fitting RGB888 image returned unchanged, format included;
- an indexed image;
- a premultiplied alpha mean of (128,128,128,128).

I'll also check the huge claim directly. A 102-byte value claiming 8192 × 8192 at 24 bits, with 16 white pixels stored, read within 146 × 146 must come out 146 × 146. Its bottom-left pixel must show some red, and its right-hand neighbour and the top-left pixel must stay black.

Elsewhere, the portrait box and the new shared cache probably switch to `readWithin` with the box's inner size in device pixels. The window tests for reading each portrait once, and for keeping a large portrait reduced while copying it whole, need a look alongside this.